If the operator makes the HAMLOG log file read-only for a while and then writable again, the log still refuses every new QSO. The only way out today is to find and delete leftover files next to the log by hand. Restoring write permission on the log should be enough: appends should succeed again at once, and the records stored before the read-only spell should be intact. Nothing written during the read-only spell should count. This matters because operators do toggle protection on their log, and silently lost contacts afterwards are hard to notice.

The log is a SQLite database in WAL mode. LogDatabase::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and never looks at the -wal and -shm companions. SQLite creates those companions with the main file's permissions. If they appear while the .HDB is mode 0444, they stay read-only after the operator chmods the log back to 0644. From then on every write fails, even though the log itself is writable again. That is the bug: the permission of the companions drifts out of step with the log.

I will fix it in the open path. Just before sqlite3_open_v2, I check whether the log itself is writable for us, using access with W_OK. If it is, I look at each of -wal and -shm. Where a companion exists, is not writable, and is owned by our effective uid, I add S_IWUSR to its existing mode. I considered deleting the companions instead, but the -wal file can hold committed records not yet checkpointed into the log, so deleting it could lose QSOs. Only touching files we own keeps another user's files alone; chmod would fail on them anyway. If the log itself is not writable, I do nothing, so a log that is deliberately read-only stays fully read-only. Errors from stat and chmod are ignored, and open then reports failure the way it already does.

The test has to run as an unprivileged user, because root ignores file modes and would hide the bug. I use zvtest::asUnprivilegedUser on a fresh QTemporaryDir. The sequence is: store one QSO, chmod the .HDB to 0444 and expect the next store to fail, chmod it back to 0644, then store twice more. Each store opens and closes the log, so every open runs the fix. At the end the record count must be exactly 3: the first and the last two, with the refused one absent.